Two tests each declare their own do-nothing host that implements both the library's host and page interfaces: the ClientCore shutdown test and the Probe test that destroys the library while its videos are probed. The twelve-method stub is copied word for word in both. Every interface change then means editing both copies, and new tests would copy it a third time. The tests should share one silent host.

Today ShutdownEndsThePagesThreadsBeforeTheService declares a local struct, NoWindows, that inherits VideoWndListHost and VideoWndListPage. It stubs all twelve overrides with no behaviour: RequestConversion returns 1, CancelTask returns 0, FindTask returns false, AskDuplicateName returns 0, and the rest are empty. The Probe test has a local class Host whose twelve overrides are word-for-word the same. I will move that stub into a shared test support header, support/SilentLibraryHost.h. It will define test::SilentLibraryHost with exactly these return values, so neither test changes behaviour. Both files will include the header.

In the ClientCore test I keep the NoWindows name as a using-alias rather than renaming. The nested Pages struct takes a NoWindows* and passes it as both host and page to the library constructor, so the alias leaves that code untouched. This works only if SilentLibraryHost derives from both interfaces, as the old struct did. The Probe test can use the type directly. No new test is needed: both existing tests should still build and pass unchanged, which confirms the stub keeps the same return values.